While the relay is being monitored, the I/O status panel does not follow the relay. Its inputs, markers and outputs stay as they were until something else refreshes them. The temperature input panel also has no window until the user opens it. The panel should show the relay's live states on each poll, and the temperature panel should be ready as soon as the view appears.

In OnTimer, the view passes session timers to m_session.OnTimer. When a keypad is open, the redraw timer also steps the panel. Nothing pushes the polled relay states into the I/O status panel, so a click that forces an element on the relay never shows up there, for example I01 and I02 lighting Q01. My plan is to call RefreshIoStatusPanel after m_session.OnTimer, but only when nIDEvent is kTimerLinkPoll and m_session.m_bMonitoring is set. That way it follows each poll that brings new data and not every redraw tick, and offline nothing changes. A test should start monitoring, click inputs on the panel, and check that the output's picture lights within a few poll cycles under virtual time. It should also check that without monitoring a click sends nothing.

Separately, m_pWnd34002 is becoming a typed CTempInputPanelDlg. So I'll call CreateTempPanel at the end of OnInitialUpdate. It creates the panel hidden, and because it returns early when the window already exists, a view that is shown again keeps its existing window.